The Win32 compatibility layer on Qt has no working resource and cursor support. Program code that calls LoadCursor, LoadIcon, LoadBitmap, SetCursor and GetCursor needs those calls to behave as they do on Windows. Stock cursors should come back as shared handles that map to the right Qt cursor shapes. Setting the wait cursor should show a busy cursor application-wide, and restoring the previous cursor should clear it. Missing program resources should return null rather than crash. Bitmaps drawn through the GDI layer need to convert to displayable pixmaps so they can be shown in Qt widgets.

The GDI emulation already lets code create memory DCs and compatible bitmaps, select them, and set pixels, as the existing Gdi tests exercise. Nothing yet connects those handles to Qt's display side, and the cursor, icon and bitmap loaders either don't exist or aren't usable. Legacy code leans on the common idiom of saving the return of SetCursor(LoadCursor(nullptr, IDC_WAIT)) and restoring it afterwards. So the first thing to get right is that SetCursor returns the previously set handle and that GetCursor reports the current one.

For stock cursors I want a fixed table keyed by the IDC_ identifiers, so repeated LoadCursor calls give the same handle. Each entry carries the Qt shape and a readable name for diagnostics. The wait cursor is best expressed through QApplication's override cursor rather than per-widget cursors, because the Windows semantics are global. Setting the wait cursor pushes a Qt::WaitCursor override. Setting any non-wait cursor pops it, so that after restoring, overrideCursor() is null again. I need to make sure repeated sets don't stack overrides unevenly. Ordinary cursors such as IDC_SIZEWE and IDC_CROSS only need to convert cleanly to SizeHor and Cross shapes.

Program resources are where edge cases live. A null instance with a string name, a MAKEINTRESOURCE integer id, or a non-null instance with an unknown name must all come back as null, never asserting. System icons like IDI_ERROR under a null instance should still resolve. For bitmap_to_pixmap, a null handle yields a null pixmap. A real bitmap copies its backing image, so the size and pixel colours carry through, including odd dimensions like 18×17 where stride padding could bite.

Tests should pin down several things. Stock cursors must be shared handles, and the shape mapping must be right. The save and restore of SetCursor must round-trip through the override cursor. Missing resources must return null. A bitmap drawn through a DC must keep its size and an exact pixel colour once converted. These tests need a QApplication, so the test main probably has to provide one, and that still needs a look.